The iCalendar import code still names variables and members with Hungarian-style prefixes such as bShiftJis, bSizeKnown, nErrno and strText, while the rest of the project uses plain descriptive names. Rename them so the import code reads like the rest of the code, without changing its behaviour.

In this header, ICalTooLargeText takes a parameter named bSizeKnown, and ICalText has a field named bShiftJis. The doc comment above the function already calls the parameter "sizeKnown", so the prefix is noise and the comment and the code disagree. This is only one corner of a wider sweep through the import code. The file reader has locals such as bOk, nErrno and bRegular. EventRecord and Override use prefixed members, the top-level component holds pComp, and the report fields are nRead, nRefused and so on. I rename the bool field to isShiftJis so it reads as a predicate, and the parameter to sizeKnown to match its comment.

Renaming a struct field breaks every reader of it. So DecodeICalBytes, which sets the flag, and every caller that reads text.bShiftJis, probably where it is copied into the report's flag, all have to move together. I will grep for each old name so that none is left behind. Nothing here changes behaviour. The message text, limits and decoding logic stay exactly as they are, so the existing tests for oversized files and code page 932 input should pass without edits. A build that compiles cleanly is the main check that no reference was missed.